Today the workspace folders (master, projects, language) always go next to the executable. That fails when the program sits in a read-only install location. The workspace should go to a writable per-user place when needed, and a new workspace should start with the shipped language files so the language choice still works.

Right now Start_Up calls Set_Workspace(state, exe_dir), so Master_Dir, Projects_Dir and Language_Dir all hang off the executable's folder. The loop afterwards only makes each folder with a single-level mkdir, and failures are left for later operations to report. In a protected install directory those folders can't be created, and nothing lets the user's data live elsewhere. I'll get a root from Workspace_Root(exe_dir, User_Data_Dir()) and pass it to Set_Workspace as a third argument, so the choice between a portable layout and a per-user one stays in one testable function. Set_Workspace's signature has to change to match, and any other callers need a look.

When the root differs from exe_dir, the per-user root may not exist yet. A plain mkdir of a child would fail, so I call mkpath on the root first. That fresh LANGUAGE folder would also be empty, so Seed_Language_Files copies from the LANGUAGE folder beside the executable into state.Language_Dir. When the root equals exe_dir, nothing is copied, because the files are already there. Seeding should probably skip files that already exist, so the user's edits survive. Tests should pin down which root Workspace_Root picks in each case, that seeding happens only for a separate root, and that existing language files are kept.